The vector diagram window and the other displays that replay a handed-over buffer block by block each carry their own copy of the same driving code. Each one copies the whole buffer into words, works out block offsets by hand, and decides for itself whether to start the replay timer. The vector window also has its own local helper for looking up message text. This duplication means every display can drift or get an edge case wrong on its own. The vector window should behave exactly as it does now, but drive its replay through the shared replay driver and the shared message lookup.

Today DrawVector copies all of BufF into words_ with CopyWords, because the hand-over's buffer returns to the board's ring when the call ends. It then starts replay_ with PaceFormat0, calls VectTimer1Timer directly to draw the first block, and starts VectTimer1 when the replay is still running and IntervalMs is positive. VectTimer1Timer gets a block index from replay_.Next(), multiplies it by BlockWords, and takes that subspan of words_. The histogram, spectrum and panorama windows repeat the same pattern with small variations. The panorama window keeps its buffer only when the replay has a positive interval and the buffer holds more than one block. The spectrum window copies every time and guards the offset itself.

The shared replay driver now hands out block 0 straight from the caller's buffer and copies only when later blocks are due on the timer. It returns byte views of BlockWords words and reports TimerMs(), which is 0 when no timer is needed. So DrawVector stops the timer, draws whatever Start returns, and starts VectTimer1 only if TimerMs() is non-zero. The timer callback just draws what Next() yields and stops when the replay is no longer running. DrawBlock now takes a byte span and converts it into words_ itself, so words_ holds one block rather than the whole buffer. I keep that conversion inside DrawBlock so that DrawVectBlock keeps its word-based signature. The local Message helper goes away in favour of ProgramMessage. That helper fell back to Russian text when StringsObject was missing, while the panorama helper fell back to English. I still need to check which fallback ProgramMessage uses, since labels 39 and 0 could change language in that case.

Edge cases: a buffer with no whole block should draw nothing and start no timer. A bad clock should give block 0 alone with no timer. A test should pin down that the first block is drawn synchronously from the original buffer, and that later blocks still read correct data after the caller's buffer is gone. It should also check that TimerMs() is 0 whenever only one block exists.